Batch printing and export only accept a word list file today. Users who keep picture cards as a folder of images want to hand that folder straight to the batch run as the list, and get one card entry per picture. A folder with no pictures should be a clear error, not silent output.

Today ReadListOrSay passes whatever path it gets straight to ReadWordListFile. It catches NotAWordListError and reports it through BatchFail. A directory is not a list file, so a folder of pictures fails there. The picture support now knows how to turn a folder into entries: PictureFolderEntries returns one "[[picture:name]] caption" line per readable picture, sorted numerically. So the simplest fit is to check QFileInfo(path).isDir() first and return those entries as the list. The rest of the batch path probably treats them like any other words, and ListLook already loads pictures relative to the folder when the list path is a directory.

The edge case is a folder with nothing usable in it. PictureFolderEntries drops non-picture files and names that contain "]]", so a folder can come back empty. Returning an empty list would quietly print blank cards. Instead I throw PlatformError with a translated message, "There are no pictures in this folder", carrying the path. The existing catch for PlatformError should probably report it the way it reports other read problems, though I still need to confirm what that handler prints. For this I need QCoreApplication for translate and QFileInfo.

Tests should check three things:
- A folder of pictures yields its entries in numeric order.
- A folder without pictures fails with that message.
- An ordinary list file still reads unchanged.